Pressing F1 in the class selection window does nothing today. Help is reachable only through the per-class help buttons. F1 should open the help topic for whichever class the window is currently showing, the same way F1 works in the application's other dialogs.

The class form builds one help button per class. Each button is wired to prompts_.showHelp(classHelpTopic(cls)), and the view's visibleHelpClass picks which button is visible. There is no keyboard route to help. The sibling dialogs are getting an F1 shortcut through a shared window-level helper in the dialog kit, so I'll reuse that here rather than put a shortcut on a particular button. The catch is that the topic can't be fixed when the shortcut is built, because the form switches classes while it is open. So the lambda has to read editor_.view().shownClass each time it runs.

That field needs the editor to keep it current. ClassSpBtnClick should set it to the chosen class, and prepareRetrievedView should reset it to 0. A test should press F1 after switching to, say, class 2 and check that the class-2 topic is requested. It should also check that the topic falls back to class 0 after a retrieve.